The run settings box offers only a "一次编码（更快）" checkbox, so the window can choose between just two ways of processing, and the settings treat the engine as a yes/no flag. Any other engine the core knows can never be picked from the window. Worse, default run settings mean step-by-step processing, while a fresh window starts with one-pass, so the two disagree about the default. The window should offer every engine the core has, each under its own readable caption. Saved choices should come back as they were, and the default should be the core's default engine.

Today `RunSettings` starts with a bool `onePass`, and turning the settings into run inputs maps it to "onepass" or "steps". A default-built `RunSettings` has the flag false, so its inputs say "steps". The window's `LoadSettings`, though, falls back to "onepass" when nothing is saved. `SaveSettings` already writes the engine as a name under `kEngineKey`, so the settings file holds a name while the struct holds a bool. That is why only two engines can ever be reached. I could add a second bool or an enum in the window for a third engine, but that puts another list next to the core's own table, and the two would drift apart. Holding the engine name as a string in `RunSettings`, with the core's default as its default value, lets the window pass the name straight through.

In the window, the checkbox becomes a combo box that is filled from the core's table of engine names. Each item shows a caption and carries the name as its data. The tooltip covers both ways of processing, and the tab chain and the tests find the new object name. A saved value the core no longer knows must not leave the box empty, so `LoadSettings` falls back to `kDefaultEngine`. Looking up the caption for an unknown name should simply return that name rather than fail.

The existing table test moves from bools to names. Its defaults case now expects "onepass" from an empty `RunSettings`, which pins the new default. A new test walks every engine name and checks that each caption differs from its name and that no two captions are the same, so the combo box never shows a raw key or two items that look alike. It also checks that an unknown name comes back unchanged.